The level and step scroll bars at the bottom of the window (the "Level of xIL" bar and the "Step inside level of xIL" bar) cover only a few positions, but their thumbs don't show where the bar currently stands. Each thumb should span exactly one position, so its size and placement reflect the current level or step.

BuildBottom creates sb_niveau and sb_niveau_mindabma with a range of 1 to 1 and a value of 1, sets their tooltips and hides them. Their ranges are probably widened elsewhere once an xIL is loaded. Nothing here sets a page step, so Qt's default applies. With a small range, a page step larger than one position makes the thumb the wrong size and makes a click in the trough jump by more than one level or step. Setting the page step to 1 makes one page equal one position, which gives a thumb one position long.

I'll add a small helper that takes a QScrollBar by reference and call it on both bars right after their setup, so the two bars can't drift apart. A comment on the helper will explain why it is there. Setting only the single step would leave the thumb size unchanged. The page step has to be set again only if some other code overrides it, which still needs a look. A test should check that both bars report a pageStep of 1 after BuildBottom, and that paging moves the value by exactly one.